Every frame presentation and window repaint currently brackets its rows with a save and a restore of the cursor. During animation this sends those bytes again on every frame, even when no text appears in between. The text cursor still has to end up where text goes next. Frames should stop paying for this repeatedly.

Right now TerminalScreen::present wraps any changed rows in ESC 7 … ESC 8, and paintWindow does the same around screen.paint(). A long run of frames therefore saves and restores the cursor each time, although restoring only matters once text is written again. My plan is to make present() return bare cursor moves and rows, and to move the saving into the terminal layer. It keeps a textCursorSaved flag: the first frame rows after text save the cursor once, and the output callback in QueuedOutputBuffer restores it just before appending text. present() only saves when the rows are non-empty.

The edge cases are places where the saved position stops mattering. platformSetCursorPosition places the cursor explicitly, and platformClearConsole homes it, so both clear the flag. If they did not, a later restore would jump back to a stale spot. The screen tests need their SAVE/RESTORE expectations removed. It would also help to have a test showing that consecutive frames emit only one save, and that text after frames emits exactly one restore.